The test sources, and some headers, do not match what the project's code formatter produces. Lines run past the column limit, comment columns are padded unevenly, and a test file's own header is not listed first among its includes. Anyone who runs the formatter gets unrelated churn mixed into their work, and a format check fails. The tree should match the formatter's output, with no change in behaviour.

In the message-format tests, one EXPECT_EQ on formatMessage with two std::string arguments runs past the column limit. In the hostile-format loop, "%.*s" sits alone on its line even though it could share the next line with "%p", "%f" and the rest. Related files have the same kinds of drift. There are overlong EXPECT_EQ calls in the HTTP, acquisition and ctl tests, an overlong EXPECT_TRUE in the wizard tests, a one-line MessageArg(int) constructor that is too long, and the formatMessage declaration split where it fits on one line. The DialogUnits trailing comments are padded wider than needed, and in the ctl test "ctl/VarnelCtl.h" is not included first.

I am going to apply the formatter's output as it stands rather than reflowing by hand, so the next formatter run makes no changes. I must keep every string literal and argument the same, and keep the per-entry comments in the hostile list ("more conversions than arguments", "writes through a pointer", "reads a width argument"). No test asserts anything new. The check is that the suite still builds and every expectation passes as before, formatMessage returning the hostile format unfilled included.